The saved-game test guesses on its own when saving is allowed. It checks which timers are running and which command labels are enabled. The game now refuses Save Game by itself while a play is under way, so the test should ask the game instead of keeping a second copy of the rule. If it keeps its own copy, the two can drift apart and the test would try saves at moments the game rejects.

Today playAllowsSaving takes the Main form. It returns false if any of Timer1, Timer2, Timer4, Timer6, Timer7 or tmr_ERR_groundout is enabled. Otherwise it returns true only when pbx_Controls is enabled and either lbl_Command3 or lbl_Command1 is enabled. The comment above it already says that the game's own play phase would answer this once the game refuses a save in play. That is now true: CurrentPlayPhase(Game&) in flow/PlayPhase.h reports the phase. So I replace the timer and label checks with a single question. The function takes the Game and allows a save only in PlayPhase::BetweenBatters or PlayPhase::BatterUp.

One difference is the "three outs showing" state. The old check probably let that through, since no timer runs then and the controls may still be on. Following the game's phase keeps the test in line with what the game refuses. The caller in saveHere now passes saving.t.g() instead of M. It still needs tb_GameInProgress equal to 1 and still skips half the batter-up moments using lbl_Command1, which I leave alone. A test should pin down that the saves it attempts always succeed, and that none are tried mid-pitch or with three outs showing.